Two kinds of IV text file fail to import today. One has a blank-separated header whose units sit in brackets or parentheses, such as "Voltage [V]  Current (mA)". The other starts with a UTF-8 byte order mark, which spreadsheets may write. Both should import like any other file.

In parseIvText, each line is trimmed and then split with splitFields. When a field is not a number, the row is treated as a header. A blank-separated header like "Voltage [V]  Current (mA)" probably splits into four fields. The bracketed units then stand alone as columns, so the header no longer lines up with the two data columns. A leading byte order mark stays glued to the first field. That is probably why "-1" fails to parse and the data line gets treated as a header or rejected.

I strip the three BOM bytes only on line 1, before trimming, so that a later line is never altered. For headers, I join any field that starts with '[' or '(' onto the field before it, with a space. I walk from the end backwards so that removeAt does not shift the indices still to visit. Column 0 is never merged. For this to work, f can no longer be const. A test should check that mA scales to 0.002 and that a BOM-prefixed numeric first line parses with no header.